The constants for the plot picture's size are called PlotWidth and PlotHeight. Beside the PlotDrawing fields width and height, it is unclear whether they mean the picture or the plot drawn in it. They should be renamed so their names say plainly that they size the picture (Image1).

Today the header defines PlotWidth as 150 and PlotHeight as 477, and its comment says they are the size of the plot's picture, Image1, in pixels. PlotDrawing takes its default width and height from them. The names say "plot" where the comment says "picture". Next to geometry that is measured in pixels from the top edge, a reader could take them for the size of the box-and-whisker figure itself. I want the names to carry what the comment already says, so I am renaming them to PlotPictureWidth and PlotPictureHeight. The values stay the same, and so does the inline constexpr form.

Because this is a pure rename, every user has to follow. FormModel::BoxplotZeichnen passes PlotHeight to boxplotGeometry and both constants to plotDrawing. The parameterised PlotTest passes them the same way. Any other place that uses the old names still needs a search. The build will catch anything I miss, since the old names go away entirely. No behaviour changes, so the existing expected coordinates in PlotTest should pass as they are.